Aligning selected shapes on the diagram canvas moves them, but the alignment test does not check that this move is one undo step, or that undoing it puts the boxes back exactly where they were. Since other diagram edits are becoming undoable, alignment should be covered too: exactly one undo step when the command moves anything, none when nothing moves, and an undo that restores both boxes' bounding rectangles. The test data also needs its shapes kept clear of the page border, so that a step finishing there does not grow the page and disturb the comparison.

The alignment test builds two boxes from data rows and runs an alignment command. It checks how far each box moved and that a line glued to the first box follows only through the glue. It never looks at the diagram's undo stack. So alignment could skip the undo stack, or push several steps, and the test would still pass. I want the test to assert that the stack holds one entry when either box moved and zero when neither did. After undoing that entry, both boxes' bounding rectangles, rounded with toRect, should equal the rectangles the row started with.

After an undo I look each box up again by its OID through the diagram's object lookup rather than reusing the old pointers. The undo may restore objects by rebuilding them, so a stale pointer is a risk. I record the OIDs before calling undo.

The data rows need attention. Several of them place a box at x or y 0, right on the page border. An undo step that ends by the border adds a page, and that extra effect could make the undo comparison fail for reasons unrelated to alignment. I move these rows off the edge by 100. Right now "right" and "vertical centre line" start at x 0, "bottom" and "horizontal centre line" start at y 0, and "odd and even widths" starts at x 0. The expected movements stay the same because alignment depends only on relative positions. For "right" the last columns become 199 and 189, so the second box still moves 10. For the centre rows, 100..199 centres on 149 and 300..309 on 304; the expected moves of 55 and -100 still hold, and the same reasoning applies to the odd-width row. The comments need updating to the new column numbers, with a note on why the shapes stay off the border.

Rows where both expected moves are zero, such as the one just before "top" as far as the earlier lines show, should give an empty undo stack. That pins down that a no-op alignment does not push a step. I compute "moved" from the row's expected points rather than from observed positions, so a wrong movement still fails the earlier checks first. The alignment command itself presumably has to push one undo command when it moves something. I still need to check that it skips pushing when nothing moves, and that the page-growth behaviour matches this note.